The page export's error messages and file titles are still handed around in Windows-1252. Each message is converted from UTF-8 after translation, the path the user chose is converted back before it is quoted, and titles go through a conversion again on their way into the SVG and PDF metadata. The rest of the program is moving to UTF-8 for its texts, so this module should produce and take plain UTF-8. That way paths and titles holding characters outside Windows-1252 are reported and embedded unchanged rather than mangled. The out-parameter should no longer be called "German".

Right now the page export builds every user-facing text through a helper called `german`. It translates the source string in the "PageExport" context and then pushes the result through `win1252::fromUtf8`. `writePictureFile` and `checkedExtension` quote the target path in their messages, and both convert that path to Windows-1252 before passing it to `cfmt`. On the output side, `writeSvg` and `writePdf` take `rendered.title` as Windows-1252 and convert it with `win1252::toUtf8` before `QString::fromUtf8`. The comment on `Rendered` says the title is Windows-1252. The error out-parameters in every exported function are all named `germanError`.

The problem is that the translator already returns UTF-8 and the path arrives as UTF-8. Qt also wants UTF-8 for titles. The Windows-1252 step is a round trip, and it is lossy for anything the code page cannot represent. A file name with, say, Cyrillic or CJK characters shows up garbled in the error text. The name `germanError` is also misleading, because the message is in whatever language the translation chose.

The fix is to drop the conversions rather than move them around. I'll rename `german` to `message` and have it return `i18n::translateFormat` directly. Paths go into `cfmt` as they are, and titles go straight into `QString::fromUtf8`. The `core/win1252.h` include is then no longer needed. The 3D view export has the same pattern, with a `message` helper and a `shownPath`, so I'll change it the same way for consistency. I could have kept a conversion helper in one central place, but the callers already expect UTF-8. Keeping the encoding boundary inside the export code would just preserve the loss.

Dropping the conversion here is only correct if the inputs really are UTF-8 now. `data.title` and `data.grafikTitel` feed `Rendered::title`, so whoever builds `PlotData`, `LadderData` and `CylinderData` must hand over UTF-8 titles. I still need to check where those fields are filled. The callers that display `error` also have to stop decoding it from Windows-1252, otherwise they will double-convert. Measurement reading and the line editor are being moved to UTF-8 alongside this: info and quoted lines go through `win1252::toUtf8` at the file boundary, and the editor's station ordering reads code points but still ranks them by their Windows-1252 bytes. So the document bytes stay Windows-1252 only where they are read and written. The header declarations of `exportGraphPage`, `exportLadderPage`, `exportCylinderPage` and `writePictureFile` should rename the parameter to `error` too, so they match.

There are a few edge cases. `cfmt` with `%s` just copies bytes, so multibyte UTF-8 in the path passes through intact. The translated format strings keep their conversions, because `translateFormat` already rejects translations whose conversions differ. In `saveFileReason` the reason texts contain "Datenträger", which used to be converted to a single byte and is now returned as UTF-8. That is fine as long as the display side expects UTF-8.

A test should call `checkedExtension` through `exportGraphPage` with a path like "Bohrung_ä_ж.txt". It should check that the error string contains that path byte for byte in UTF-8, including its "ä" as UTF-8. A second test should write an SVG whose title holds a non-Windows-1252 character and then read the `<title>` back unchanged. A third should force a write failure, for example into a missing directory, and check that the reason comes through as readable UTF-8.